The recent-entries list beside the hourly grid ignores the window's scale. When the window shrinks to fit a smaller screen, each entry still uses full-size text, a full-width picture frame and the full minimum panel height, so it no longer matches the rest of the window. A long product, brand or note value also runs to the panel's edge and gets cut off, and it can push later fields on the same line, such as Marca after Produto, out of sight. Entries should scale with the window, and long values should shrink their text so that every caption and value on a line stays readable.

Today RecentEntryDelegate paints each entry with fixed numbers. Captions and values use 13-pixel fonts. The picture frame is at most 120 pixels wide or a quarter of the panel. sizeHint has a floor of 60 pixels and falls back to 100 when there is no capacity. Text goes out through drawText into a rect that reaches the panel's right edge, and the next x comes from the rect that drawText reports as used, plus 4 after a caption and 12 after a value. A long Produto value therefore fills the rest of the line and leaves Marca nowhere to go, and anything past the edge is clipped. The window around it is moving to a design-scale model, with DesignScale, FitLabel and FitLineEdit, and fitting itself to the screen, so the delegate is now the part that stays at design size.

The delegate has no way to learn the factor, so I pass it a second callback, `std::function<double()> scale`, next to the capacity callback. A callback fits because the window's factor changes after the delegate exists, for example when the window is shown or moves to another screen. If the callback is empty the factor is 1.0. The window's construction of the delegate has to change to pass its m_scale factor, and the header gains the new member and constructor signature.

I want the layout to be testable without a painter, so I split it into two static functions. PictureFrame(panel, scale) returns the frame. LayoutEntry(panel, values, scale) returns a list of Text records, each with a rect, font, string and caption flag. paint then reads the model's columns into a QStringList, draws the border, draws the picture into PictureFrame, and draws each Text, black for captions and kBlue for values. Positions come from QFontMetrics::horizontalAdvance and no longer from what drawText reports. Each caption rect gets two extra pixels because a glyph's ink can overhang its advance.

For a value that does not fit, the old code clips it, but that hides data on a production screen. I use widgets::FittingFont with a lower bound of 0.6 instead, so the value keeps its font while it fits and shrinks only when needed. The room for a value is capped at its natural width plus 2. It is also capped at what remains on the line after reserving the natural widths of the later pairs: their captions, the 4-pixel spacing, the gap and their values. Produto therefore yields to Marca and does not take the whole line. The gap scales as 12 times the factor, with a minimum of 4. The font pixel size is at least 1. sizeHint's floor and fallback height scale by the factor, rounded with lround.

For edge cases, a values list shorter than the column index gives an empty string, not an out-of-range read. The available width is clamped at 0, so a very narrow panel gives empty rects, not negative ones. The drawn value rect is capped at the panel's right edge, so even a value at the 0.6 floor that still overflows is clipped at the panel edge and does not spill past it. Line height keeps its minimum of 1.

A test should check these things. At scale 1 with short values, the captions sit where they did before, the fonts are 13 pixels, and the frame is min(120, width/4). A very long Produto gets a smaller font while Marca's caption and value stay inside the panel. No rect extends past the panel's right edge. At a factor below 1, the fonts, the frame width and sizeHint's minimum all shrink.